The two conversions between state vectors and classical orbital elements, coe_from_sv and sv_from_coe, spend much of their time outside the arithmetic. On a single state vector, or on empty input, the per-call cost is dominated by attribute lookups, method calls, keyword dicts and buffer requests. On long arrays, every element pays for repeated exception probes and record copies. Both should get faster for plain numpy arrays. Results must stay bit-for-bit the same, including the sign of a NaN carried from NaN input. Array subclasses and rebinding the module-level `numpy` or `COE_dt` must keep working as they do now.

Today coe_from_sv_impl treats every operand generically. It reads `ndim` through attr_equals and checks shapes through attribute lookups in check_single and check_rows. It reshapes by calling the `reshape` method with row_shape and gets the row count through shape_at and PyNumber_AsSsize_t. zeros then looks up `numpy` and `zeros` each time, plus `COE_dt` or `numpy.double`, and calls through a freshly built kwargs dict and an empty args tuple. In the loops, each element calls k::coe_from_sv with LoopEnv{}, whose failure probe is PyErr_Occurred. The kernel probes several times per element, and through a shared libpython each probe is a call plus a thread-local lookup. Every record also goes through a local COE_t and a memcpy, in both directions.

For exact ndarrays, I can read what Python would read. When both operands pass PyArray_CheckExact, I take ndim and the dims straight from the array, and the assertions compare the same values. For the reshape I use PyArray_Newshape to (1, 3) in C order, which is what the method does. I do this per operand, so a subclass that overrides `reshape` or `shape` still has its method called. The exact-array assertions apply only when both operands are exact; a mixed pair keeps the attribute path. The row count comes from the array when r is exact with at least one dimension, and from shape_at otherwise.

For zeros I rely on numpy_names. When the module-level `numpy` is the real module and neither dict has changed, it hands back cached borrowed `zeros`, `double` and `COE_dt`. Otherwise I keep the old lookup, in the old order, including the second lookup of `numpy` before `double`, so rebinding is still observed. Keywords go through PyObject_Vectorcall with a kwnames tuple ("shape", "dtype") that is built once and kept in the state as kw_shape_dtype. That slot has to join for_each_slot so it is cleared and traversed. View::acquire gains the state argument so it can remember the last record dtype found plain.

The loops get HeldEnv. It captures the bound functions and the thread state once, and its failed() reads the pending exception from that state directly, falling back to PyErr_Occurred on unchecked Python layouts. The direct path of fill_elements becomes a template. When both inputs have contiguous columns and the output records and stride are aligned for double, the kernel writes straight into the record. Otherwise it keeps the local copy and memcpy. Inputs are still loaded with memcpy, so their alignment doesn't matter. sv_from_coe_impl gets the same split: aligned records and contiguous, aligned output rows are passed to the kernel in place, and anything else goes through copies and store_row. The kernel reads the whole record before writing, as the copy path does.

One subtle point is that inlining k::sv_from_coe into two differently shaped loops could let the compiler swap operands of a commutative operation. That changes no finite number, but it can flip the sign of a NaN propagated from input. So I keep the kernel out of line in one noinline wrapper used by both paths. The shape tuple for the outputs reuses the cached 3 from three_tuple instead of Py_BuildValue.

Tests should pin down the following:
- Outputs are bit-identical across paths: contiguous inputs versus strided or sliced ones, and records in aligned versus unaligned or strided views. The copy path must still be taken when the layout isn't plain.
- NaN inputs keep their sign bits.
- The single-vector form still returns one row.
- Shape assertions still fail for mismatched exact arrays.
- An ndarray subclass with an overridden reshape is still honoured.
- Rebinding the module's `numpy` or `COE_dt` between calls takes effect.
- Empty input works.
- An interrupt during a long loop still raises.